The sample-command tests reach straight into the processor's engine, idea and sampleEdit state, for example to set the host tempo or the MIDI and key modes. The processor's live state is changing shape, so these direct member accesses no longer fit how state is meant to be reached. The tests should set up tempo, MIDI mode, focus, key mode and root note the same way the rest of the test suite does, without depending on the processor's internal layout.

Today the tests write to fields on the processor object directly. The stretch tests store the host tempo through proc.engine.bpm. The captured-sine test sets proc.idea.midiMode, proc.idea.midiFocus, proc.sampleEdit.keyMode and proc.sampleEdit.root before installing a sine. That ties the tests to where those members sit on the processor. The live engine and edit state is probably moving behind another object, so these paths stop compiling or stop pointing at the right place.

Rather than spell out the new path in every test, I go through a small test helper, bk::test::live, which takes the processor and returns its live state. I import it with a using declaration above the existing cmd, SampleOps and pumpUntil imports. Then each write becomes live (proc).engine..., live (proc).idea... and so on. If the layout moves again, only the helper changes. Other calls stay on proc: undoStack, editorSample, setEditorAudio and prepareToPlay. They are not part of the moved state.

The helper itself, and whatever restructuring of the processor lies behind it, lives elsewhere and still needs a look. It must hand back a reference, not a copy, or these stores would quietly do nothing. The bpm store then would not reach the stretch command, and the tempo assertions would fail, or pass for the wrong reason. The existing tests keep their meaning. The stretch tests cover the tempo the sound really has and undo restoring rate, source and tempo. The capture test covers the sine landing at its length.